The network queue exposes knobs nobody needs: a configurable concurrency limit and a public suspend toggle alongside start(). This adds surface, clamping logic and pool resizing for no real use. The queue should simply run a fixed number of requests at once and stay suspended until started, keeping the public API small.

Today NetworkQueue stores m_maxConcurrent, defaulting to 4. setMaxConcurrentRequests() clamps it to at least one, resizes m_pool to twice that so cancelled transfers have room to let go, and kicks startWaiting(). The constructor calls the setter to size the pool. setSuspended() is public too, with start() built on it. Nothing seems to need either one beyond starting a suspended queue, so I am folding the limit into a class constant, MaxConcurrentRequests, still 4. The constructor sets the pool to 2 × that directly, and startWaiting() compares against it. start() now clears m_suspended itself and runs startWaiting(); reset() still cancels everything and suspends.

Callers of setMaxConcurrentRequests or setSuspended probably need a look and must move to start() or reset(). A test should check that at most four requests run at once, that nothing starts before start(), and that reset() suspends the queue again.